Reports are rendered for tests and golden images today by building a separate headless shell object and passing it into LixState. The shell duplicates UI state such as the Label84 caption and the menu. LixState should be constructible and usable on its own, with control state like captions and visibility read from the state itself. This removes the duplicated bookkeeping and keeps test harnesses in step with the engine.

At present, screenPages and printedPages in this helper file each build a HeadlessShell, construct LixState from it, and stop the screen report loop once shell.label84 is non-empty. The loop also stops after 20 pages or when commandCode leaves 86. The rest of the code is moving control state into LixState, reachable through s.c("Label84").caption and similar lookups. Keeping a shell here would only stay correct if every file kept the shell in sync, so I am dropping it. The loop will read Label84's caption straight from the state.

The bounds stay as they are. That is up to 20 iterations, with the commandCode == 86 check and an empty caption as the continue condition. The data, width, font size and device size setup is also unchanged. The golden-image generator and the report tests need the same conversion. A test should check that the page count matches what it was with the shell, and that the loop stops as soon as the life prompt caption appears.